The span-drawing internals of the Korvane rasteriser (the flattening of row points, the scalar, reference and SIMD span routines and their selectors, the pixel queue, the lane probe, the feature masks and the difference record) all sit in the global namespace, each with a hand-written Krv prefix. The prefix makes the names long and suggests they are public API, which they are not. I want these internal helpers grouped under one internal namespace with plain names, with drawing behaviour unchanged. The per-width SIMD entry points should also be declared in the shared header next to the dispatchers.

Today the header that describes spans as packed vectors exports a set of free functions and one struct with a Krv prefix. KrvVectorsOf counts the vectors a mask needs. KrvForVectors unrolls an operation over them. KrvFlatten packs a record or a difference set into a FlatPoint. KrvPixelQueue holds deferred pixels, and KrvScalarSpanRoutine, KrvReferenceSpan, KrvSimdSpanRoutine, KrvSimdDrawRoutine and KrvSimdLanesAvailable pick or run span bodies. The prefix does the job a namespace should do. The same pattern probably extends to KrvDeltas, KrvLerp, KrvDrawFeatures and KrvSpanFeatures in their own headers, because the comments here and the callers in draw_span.cpp, the shading test and the benchmark use them.

These helpers are shared across several translation units: the scalar file, the SSE2 and AVX2 files, the test and the benchmark. So neither static linkage nor an anonymous namespace is an option. A named internal namespace keeps them reachable, makes "internal" explicit at each call site, and lets the names drop the redundant prefix. I'll use krvi and rename each function to its bare form, so KrvFlatten becomes krvi::Flatten, and so on. The types the span routines take as arguments stay global and unchanged: FlatPoint, Lanes4, SpanTarget, and the SpanRoutine and SpanFlush typedefs. They already carry no prefix, and moving them would ripple far wider. Because SpanTarget and the typedefs sit between the helpers in the header, I'll close and reopen the namespace around them rather than reorder the file. That keeps each declaration next to the comment that explains it.

While I'm in the SIMD section, I'll declare SimdSpanRoutine4 and SimdSpanRoutine8 in the header with a comment on their flush contract: a null flush asks for the routine that writes every colour before returning. The dispatchers SimdSpanRoutine and SimdDrawRoutine and the SSE2 and AVX2 files then agree on one signature. I still need to check where those two were declared before, and remove any local declarations so only the header's remains.

Definitions in draw_span.cpp become qualified, as in krvi::ScalarSpanRoutine and krvi::ReferenceSpan. That is useful in itself: a qualified definition must match an existing declaration in the namespace, so a signature drift becomes a compile error rather than a stray new global overload. krvi::SpanFeatures needs the same treatment. Flatten is a template called with pipeline records as well as CSpan and Deltas records. Callers qualify it explicitly, so argument-dependent lookup plays no part. I also need to update the comments that name KrvDeltas and KrvLerp, and grep the project for any remaining Krv-prefixed uses of these names. That includes the SSE2 and AVX2 bodies, the deltas header, and whatever declares DrawFeatures. Names like KrvDrawSpanReference need a separate look to decide whether they belong in the move.

No arithmetic changes. The lane order, the zeroing of unused groups, the kCapacity and kSlack sizes of the queue, and the mask-to-vector-count mapping all stay as they are. The only risk is a build break or a missed rename, and the compiler catches both. The one subtle spot is a leftover global declaration that no longer has a definition, which would only fail at link time if something still calls it.

For testing, ShadeSpans.EveryRoutineMatchesTheReference already compares every scalar and SIMD routine, deferred or not, against the reference span across random trials. It should pass unchanged once its calls use the qualified names. The benchmark must still build and list scalar, sse2 and avx2 routines where the processor supports them. No new test is needed beyond confirming that the whole project, including both SIMD files, compiles and links.